Walks whose `if_then` condition compares the element over decimals or texts take the fast pass loop only in part. When other steps come before the condition, such as a running sum or a counter, each pass reads the element from the stack again. Lists that mix whole numbers with decimals leave the pass loop for the step's ordinary run. These are common walk shapes and they should run fast too. Results must stay exactly what the plain interpreter gives, including when the limit, key or list change type between runs, and under breaks, errors and an attached debugger.

Today `RunWalkPairPassProgram` runs the steps before the condition, then reads both operands through `PairOperand` and compares them with `DecimalTruth` or `TextTruth`. It remembers the top in `read` when an operand is the element and no branch has run since. The `carry` flag lets the last POP put the next element in place with `WalkNextInPlace` and hand that top straight to the next comparison. That only holds when the condition is the first of the two steps. With any step before it, `carried` stays null and the element is looked up again every pass. Operands that are not of the template's type come back null, so the whole condition falls back to `cond.run`. In a list with whole numbers among decimals, that probably means many passes leave the fast comparison.

The cause is that the carry rule is tied to where the step sits in the program, when what matters is whether anything has touched the stack. A step before the condition can push, pop or replace the top, and the current code cannot tell a harmless step from one of those, so it refuses them all. I plan to key the kept top to the stack's change count instead. The POP records the count when it places the next element. The steps and the condition may use that top as long as the count has not moved. This is more general than adding more template cases for the program's shape. It also removes the `carry` parameter rather than adding another one beside it.

For mixed lists I want the pass loop to compare a whole number beside a decimal as their doubles, which matches how the interpreter compares them. I need to check that this is exact at the 32-bit edges, at 2147483647 and -2147483647, and for -0.0 against 0. A number against a number, with a named number beside the element, must also still agree.

The edge cases are where the kept top goes stale. A step can replace the element before the condition (`pop , 1.5`). It can push a doubled element or a joined text that the POP later drops, or push a copy of a named text, or push then pop back to the same depth. A branch can push or replace the element with a text. In each of these the count must move, or the check must otherwise fail, so the loop reads again. A break, a division by zero or an `attach` in the branch or before the condition must return the right index and leave the state as the plain interpreter would. The limit can become a text, be shadowed by a pushed dictionary, or change type in a later entry. The walked list can hold texts and nested lists. All of these must fall back cleanly rather than reuse a specialised path.

Anything else that relied on the `carry` variant, such as the dispatcher choosing the template and the helpers `PairOperand` and `WalkNextInPlace`, probably needs adjusting for the new signature. I'll look at each call site. The change count also has to be bumped by every operation that alters the stack, which I still need to confirm.

The test should run each shape once and again from a counted loop, through the existing `RunOnceAndEnteredAgain` rows. It should compare the results with the unoptimised run. The rows should cover decimals summed or counted before the comparison, mixed lists, texts and texts beside numbers, the element on either side and against its copy, and the steps that replace or push. They should also cover a branch that pushes, break, error and debugger cases, and type changes both between runs and in a later entry.